The tracker's refusal and warning texts (non-uint8 stack, frame too large, too many frames, track limit reached) are written only inside the MATLAB entry point. The new Python front end needs to report these cases in exactly the same words. Keeping separate copies would let the wording drift between front ends.

Right now the vesquin4 MEX entry point has the four texts as file-local constants in its anonymous namespace: kNotUint8, kFrameTooLarge, kTooManyFrames and kTrackLimitReached. They feed its require calls and the mexWarnMsgTxt warning. The Python module should say the same thing, but it can't reach those constants. Copying them there would risk the two drifting apart. The grower and labeller headers are getting the same kind of shared message constant (kEndlessGrowingMessage, kEndlessLevelsMessage). So I'm moving these four into the tracker header as inline constexpr char arrays: kNotUint8Message, kFrameTooLargeMessage, kTooManyFramesMessage and kTrackLimitMessage. Inline avoids ODR trouble when several translation units include the header.

The MEX file then drops its local copies and uses the header names. That also means rewrapping the frames require call. The wording has to stay byte-identical, including the "vesquin4:" prefix on the track-limit warning. The Python tracking binding still needs a look to make sure it uses these constants. A test should compare the text each front end raises for a non-uint8 or oversized stack, and the warning at the 65535-track limit, against these constants.